The closed-form verdict for an extended capsule or cylinder gives up ("unsure") on many written results that actually hold their shape within the allowance. When that happens the sweep falls back and returns something other than what was written. Cylinder caps are also judged only by a flat per-end rounding bound, which ignores how a tilted cap actually turns at its rim. I want the closed form to prove many more of these cases, so that far fewer holding results come back changed, and none come back as pieces of another kind, while every verdict stays sound.

Today `extension_verdict` tries a ladder of closed-form tests. It checks whether the shape strays outright, whether everything holds far from the origin, and a split of the points at |a - s| <= 3/4 against corner neighbourhoods of a quarter of the lengths. Then comes the shell/distance test with plain end checks `e + gk <= allowed(k, k)`, and finally the kappa corner pieces. If the kappa pieces fail, it returns unsure. The end checks treat a cylinder like a capsule: each end's rounding g0/g1 is added to e and compared at the written end. That is crude for a cylinder, because a tilted cap plane moves rim points by r sin phi in a definite direction.

First I name the 3/4 split. It becomes `SPLIT` in the shared constants, with `1 - SPLIT` as the corner neighbourhood, and the same test is rewritten in terms of it. This changes no behaviour, but it makes the split's meaning explicit alongside the other closed-form constants.

For capsule ends, when the cheap bound fails I fall back to `ball_holds` on the exact end ball against the written one, offset `exact - got`, with the shell. It already weighs which way a ball's stray faces, so I reuse it rather than derive another bound.

For cylinder caps I weigh each cap plane directly. The corners of the exact moved axis that can reach past the written cap plane (beyond + r sin phi > 0) give the worst centre overshoot, their distance off the written axis, and their span along the lean direction e. If no corner qualifies, the cap holds. Otherwise I split v . e into `TAU_PIECES` intervals, each at its worst. A point's overshoot is past + r sin phi max(0, hi). Its distance from the origin is at least the shell room, the plane's distance, or the reach along e, and I compare the hypotenuse of overshoot and off-axis distance against that allowance. When sine is zero the lean direction is the zero vector, which collapses the e term safely.

When the kappa pieces fail I add a last test based on which way the straying points face. The corner triangles stray along n, the part of a across the line, and its opposite. At a place u along the line the stray is at most a tent m(u) delta, peaking at the corner's place (la or ta along the line). A point centre + r v strays by min(d, d tau + d^2 / 2r) and lies at least h + r tau along n, plus an along-line distance less r sqrt(1 - tau^2). I weigh `FACING_PIECES` even pieces of the line times `TAU_PIECES` pieces of tau, each at its worst, so the result is sound at any count. The rd == 0 case drops the quadratic term. I need to check that la or ta at zero cannot feed a 0/0 into `tent`. Since delta > 0 is required, n is probably well-defined, but I should verify that too.

The header signature only reflows, and the comments describing the closed form need a line for the facing step. The over-reach test should change too. It should count results within three quarters of the allowance and allow at most one in a thousand of them to come back changed. It should fail outright on any that comes back as pieces of a different kind, and show the first few examples per kind, class and form. Soundness tests must still confirm that no "holds" verdict is wrong.